When gen3d() builds N-substituted five-ring lactams such as 1-phenylpyrrolidin-2-one, the ring comes out almost flat. Crystal structures of these molecules show the ring puckered by about 30 to 40 degrees, so the flat shape is wrong and gives poor starting geometries. The ring should pucker the way its template torsions say, and both the carbonyl carbon and the nitrogen must stay planar. Rings that are rightly nearly flat must keep their current shape: five-rings fused to benzene (indane, benzodioxole), lactam NH rings, and rings with three or more trigonal atoms.

Today fit_ring_angles takes each five-ring whose template torsions are not all below kFlatTemplate. It counts the ring atoms that are not tetrahedral and skips the ring when that count is above kMostTrigonalAtoms, which is 1. A pyrrolidinone with an N-aryl or N-acyl group has two trigonal atoms, the carbonyl carbon and the nitrogen, so it is always skipped and keeps its standard, nearly planar angles. Even in a ring that does get fitted, every non-tetrahedral centre has kPlanarAngleWeight (1e4), so its ring angle is effectively frozen. After the fit, only the angles at tetrahedral atoms are written back.

The comment explains why the rule was so strict. Two trigonal atoms usually mean the ring is fused to an aromatic ring (indane, benzodioxole) or is a lactam, and fused rings really are nearly flat. What sets the N-substituted lactam apart is that each trigonal atom has exactly one exocyclic bond, and that bond is not a ring bond and goes to a heavy atom. A fused atom's third bond is a ring bond, and a lactam NH's third neighbour is hydrogen. So I add a helper, single_exocyclic. It takes a non-tetrahedral centre with exactly three neighbours and returns the neighbour that is neither ring partner, but only when that bond is not a ring bond (is_ring_bond) and the atom is not hydrogen; otherwise it returns 0. This needs dravin/ct/queries.h. I raise kMostTrigonalAtoms to 2 and skip a ring with two trigonal atoms when either of them is "held", meaning it has no such exocyclic neighbour. A ring with a single trigonal atom is still fitted. A ring with three or more is still skipped.

Inside the fit, a trigonal centre that has an exocyclic neighbour gets a new kTrigonalAngleWeight of 10. Its ring angle can then move, but less readily than a tetrahedral one, which keeps weight 1. Fused centres keep the 1e4 weight. I considered just lowering kPlanarAngleWeight for all trigonal atoms, but that would pucker benzo-fused rings and bend the aromatic angles they share. Tying the looser weight to the exocyclic test leaves fused atoms held in place.

Changing a trigonal ring angle alone would make the centre non-planar. The three angles must still sum to a full turn, so when I write back the fitted angle I also move both exocyclic angles. For each ring partner I look up angleEntry(end, centre, exo) and subtract half the ring angle's change from its angle and workAngle. If an entry is missing I skip it. That case is probably rare, but it would leave the centre slightly off planar. The write-back loop now updates tetrahedral centres and exocyclic trigonal centres, and leaves held centres alone as before. The kLargestAngleChange plausibility check still applies to every angle, so a wild fit is still rejected.

A centre with a null geometryType has never been counted as tetrahedral. For such a centre single_exocyclic returns 0, so it counts as held. I keep it that way, so with two trigonal atoms and no geometry data the ring is skipped, which is the cautious choice.

The new test should build 1-phenylpyrrolidin-2-one and a substituted N-aryl pyrrolidinone and require the largest ring torsion to fall between 12 and 45 degrees. It should also build 1,3-benzodioxole and require that value to stay at or below 12, and indane at or below 35. For every trigonal ring atom, it should check that the three bond angles still add up to 360 degrees, since that is what the exocyclic adjustment is there to keep.